Saving a project writes to whatever path it is given. If someone picks the project's own video, another video, a text file or an empty file as the save target, that file is silently overwritten and lost. A save aimed at a folder should fail with the system's "is a directory" error. A save that fails partway, for example on a full disk or a file-size limit, should leave no stray temporary file and should keep the old project intact. A save should replace only an earlier project file, and a refusal should leave the folder exactly as it was. Very long transcripts should also save without the whole document being held in memory as a second copy.

Today the tests build the expected saved text with json::to_pretty_string(project_to_value(p)), which suggests the save path renders the whole document as one string before writing it. For a transcript of many thousands of words that string is large. Nothing in the save path looks at what is already at the target, so the video, an unrelated file, or an empty file with the project extension would be replaced.

I want two guards on the target before staging. First, a stat: a missing target is fine, and a directory returns error_from_errno(EISDIR), so the message is "Is a directory (os error 21)". Second, the save refuses with one plain message about a video not being a project if any of these holds: the target is the same file as p.video_path by same_file, it is not a regular file, or it does not begin with "{" after JSON white space. I considered parsing the whole existing file as a project, but that is costly for a large file and refuses a hand-edited project over a small flaw. The first non-blank byte is enough to tell a project from a video, notes, or an empty file. I open it O_NONBLOCK so a fifo cannot hang the save, and a read that fails means the file is not a project.

For memory, write_project_text produces the same text a word at a time and hands it to a callback in pieces of about a megabyte. The short tail (style with sorted keys, modelId, language, the timestamps) can still come from to_pretty_string with its outer brace trimmed. The test helper file_text then joins the pieces and counts them.

There are edge cases the tests must pin down. The video reached through different spellings of its path (spellings_of) must be refused. So must another copy of the video, a file whose text contains a brace that is not its first character ("hello {"), and an empty .qlproj. After each refusal, every file in the folder must be byte-for-byte unchanged. A folder target must fail and leave the folder empty. An earlier project that starts with " \r\n\t" before its brace must still be replaced, and the result must equal file_text(p).

For the pieced text, I check three cases against to_pretty_string(project_to_value(...)): no words, which must produce "[]"; a nested style with unsorted keys, a null and a control character; and big_sample with 60000 words, which must come out in at least three pieces.

The failed-write case needs a real write error. I fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to 1000 bytes and save a large project over an existing small one. The child exits 0 only if the error reads "File too large (os error 27)". The parent then checks that the old bytes are untouched and that folder_names lists only clip.qlproj, so no .tmp file is left behind. Whether staging already removes its temporary file on error still needs a look, and if it does not, it must. These tests use make_clip, read_file, spellings_of and folder_names from media_fixtures.hpp, plus sys/resource.h and <map>.